The headless server writes every event-log line to stdout and flushes after each one. When logging is heavy, for example under many client requests, each line costs its own write, and that slows the server and floods whatever reads the pipe. Log output should be batched, but it must still show up promptly (within about 100 ms), and nothing may be lost when the program exits.

Right now the EventLog listener in main does an fputs of the UTF-8 line, then an fputc of the newline, then an fflush of stdout. So there is a flush for every line, and when stdout is a pipe or a file that means a write syscall per line. I plan to give stdout a 64 KiB full buffer with setvbuf, set once before any output. The listener will just fwrite the bytes with an explicit length and mark a flag to say something is unwritten. A 100 ms QTimer on the main event loop will then flush, but only when that flag is set, so an idle server does no work. I considered having the listener flush whenever a line count was reached. I rejected it because a quiet period would then leave lines sitting in the buffer.

The flag is a plain static bool. That assumes the listener runs on the main thread, and I still need to check this in EventLog. For exit, a local object whose destructor flushes covers the normal return from main. Stdio also flushes at normal exit anyway. A test should check two things: lines appear on stdout within a short delay while the server is running, and the last lines are all present after a SIGTERM or SIGINT stop.